The loading stress boxes (spectrum range ends, distribution range ends, and the mean or minimum) quietly take an empty box, or a text that is no number such as "25O" or "2,5", as some stress value. They should refuse such text with a "not a number" message and keep the loading in use, and the calculate checks must still report exactly one message.

Today an empty spectrum range box simply reads as a stress of zero, with no message. Once `SSmaxt_LostFocus` and `DTSmaxt_LostFocus` refuse text that is no number and show `StressValueText(ShownStressRange(s, kept))` again, the calculate test for master curve ranges with equal or opposite ends breaks. That test never fills `lf.SSmaxt(0)` or `lf.DTSmaxt(0)`. When `mnu_calculate_Click` refuses and opens the stress boxes, the focus leaving one of those empty boxes probably raises a second refusal, so `OnlyMessage` sees two messages instead of one.

I won't relax `OnlyMessage`, because one message per refusal is what the test is there to pin down. Instead, before each case I write into the boxes what the diagrams show for the stored ends. `SSmaxt(0)` keeps `StressRangeTo`, so it gets `ShownStressRange(state, c.to)`. `DTSmaxt(0)` keeps `StressRangeFrom`, so it gets `c.from`. Leaving either box then keeps its end and raises nothing. For that I need to include the stress entries header. I also append `host.Transcript()` to the count expectation in `OnlyMessage`, so that a failure shows which extra message appeared and not just the count.